When a music download finishes, the row is marked done and the file is recorded in the history, even if what came back is not a song. Some hosts return a web page ("open in browser") or a playlist in place of the audio. The user ends up with an ".mp3" that will not play and a history entry for it. Finished music should only count as done when the file really is audio. Anything else should be deleted, and the row should fail with a clear "not an audio file" status. It must not be recorded.

Today `watch_music` asks the engine for the task's status and builds the row progress from it. If the stream is complete, it sets the first bar to 100, moves the row to `DownloadPhase::MusicDone`, and shows the all-done text. Probably the history recording hangs off that transition. Nothing looks at the bytes. A page of HTML or an M3U playlist saved under the song's name counts as a finished song.

The project already ships ffmpeg for merging video streams, and the run dir can also hold ffprobe. Probing the file is the dependable way to tell audio from other data. I am not sniffing magic bytes here. A playlist can sit next to a real song and name it, and a naive check that follows or partly parses the playlist could pass it. The test should set up exactly that case. Probing takes time, so it has to run in the background like `MediaMerge` does. Blocking the UI thread in `watch_music` is not acceptable. I'll keep an `AudioCheck` in a `check` member on `DownloadTask`, built from `ffprobe_` and `final_file(task)`. The row is polled on the same tick that calls `watch_music`.

The flow goes like this. When the download is complete, I leave the phase at `MusicRunning`, show the status, and show a "checking file" detail. Then I create the check and poll it once right away. On later ticks, `watch_music` sees `task.check` and goes straight to `check_music`, so it does not query the engine again. In `check_music`, Running returns. NotAudio removes the final file and calls `fail` with "任务状态：不是音频文件". Audio drops the check and then does what the old completion path did: bar to 100, `MusicDone`, all-done text. Keeping the phase at `MusicRunning` during the check means the row is still treated as in flight. `fail` must reset `check` alongside `merge`, so a failed row never keeps a live probe.

The edge cases are in `discard` and `toggle_pause`. If a row is discarded while the check runs, the file is unconfirmed, so `unfinished` must be true when `task.check` is non-null. That way the temp files get cleaned up. The check is reset before the engine tasks are deleted. During the check the phase still reads as downloading, but there is nothing left to pause, so `toggle_pause` must not push handles when a check exists. The list destructor probably ends merges. It still needs a look to see whether destroying the task vector stops a running check cleanly. The `unique_ptr` should tear it down, but I have to confirm that `AudioCheck`'s destructor kills the process.

Other files change too. The header needs the include, the `check` member, the `check_music` declaration, and `ffprobe_`. The constructor now initialises `ffprobe_` from `ffprobe_program(run_dir)`, so that helper has to exist next to `ffmpeg_program`. The constructor comment should say the check runs ffprobe.

The test should serve four music rows: an HTML page, an extended M3U that names a real song sitting in the music dir, a bare one-line playlist, and a real tone generated for the test. The non-audio rows should end with the failed status and the new detail text, with both bars at 0 and their files gone. The real song's bytes should be kept. Only that title should be in the history and in stored history. The neighbouring song must be untouched.